The comment on FindLifEntry says it returns 0 when no entry of the wanted kind is found. Elsewhere the codebase is moving off bare integer results toward named values. The comment should name the "no board" value so readers know what the not-found result is.

FindLifEntry returns a BoardTypeId. The comment above it says the result is `wanted` on a match and "0" otherwise. That reads like the old integer-status style that neighbouring headers are dropping: ReadComByte now returns a ReadResult, OpenComPort returns a bool, and the LIBRARY_INFO_ and LIF check constants are becoming scoped enums. BoardTypeId already has BOARD_NONE, and BoardSlot uses it as its default type. So the honest wording names BOARD_NONE instead of a number. I assume here that BOARD_NONE has the value 0, so behaviour does not change; that still needs a look in the enum's definition.

This is a comment-only edit. I rewrap the paragraph so the longer name fits, and I keep the rest as it is: the four stopping conditions and the note that the header's directory length is not consulted. No test is needed. An existing not-found test that checks for 0 could switch to comparing against BOARD_NONE.